The end of main() is a long inline teardown. It closes every client, writes the metrics file a last time, closes the listener, decides what happens to the socket path and logs the stop message. All of that sits after the serve loop and the STOPPING notification, so main is harder to read than it should be. The shutdown should be one self-contained step with the same behaviour as today.

After serve() returns and svcmgr_notify("STOPPING=1") is sent, main works through the shutdown inline. It removes clients from the back of table.clients until the table is empty, calls metrics_clients(0, table.slots) and metrics_file_finish(), and closes the listener. If the socket was not activated by the service manager, it calls usock_unlink_own with the saved stat identity to decide between ", socket removed" and ", socket path no longer ours, left alone". Otherwise it keeps ", socket left to the service manager". Last, it logs the stop signal with that suffix. This is purely a readability problem, and a similar extraction is probably happening in option parsing as well.

I will move this sequence into a function in the anonymous namespace next to open_listener. It takes the listener, the client table, the options and a stat pointer. I will pass a null pointer for the activated case instead of adding a separate bool, so "identity is null" carries the meaning "not ours to unlink". That removes the chance of passing an identity together with a contradictory flag. The order stays the same: clients first, then the final metrics, then close, then the conditional unlink, then the log. Nothing else changes. A test should check that a non-activated run removes its socket on a signal, that an activated run leaves the socket in place, and that a replaced path is left alone, each with the matching log text.